Accented names and passwords can now be saved for users, but logging in with case ignored only treats plain ASCII letters as having capitals. A password such as "però" typed as "PERÒ" should match. Capitalisation should follow the Windows-1252 code page that the records use: every letter that has a capital in that code page gets it, and everything else stays as it is.

The text throughout is single-byte Windows-1252, and the only upper-casing helper I know of, UpperAscii, touches just a–z. The case-insensitive password check probably uses it, which is why accented passwords fail when typed in capitals. I will add an UpperAnsi beside it in platform text. It maps a–z and 0xE0–0xFE (except 0xF7, the division sign) down by 0x20, maps š, œ, ž (0x9A, 0x9C, 0x9E) to 0x8A, 0x8C, 0x8E, and maps ÿ (0xFF) to Ÿ (0x9F). A locale-dependent toupper would vary by machine, so I write the table explicitly.

The test needs a fixed example and an exhaustive check of all 256 codes against Unicode. I convert each code with ui::FromAnsi, call toUpper, and convert back with ui::ToAnsi. Where the result is one character that the code page holds, that is the expected capital. Otherwise the code stays the same. This covers ß, whose capital is two letters, and µ, whose capital is not in the code page. The literal '?' needs its own exception in that check. I will also make the password comparison that ignores case use UpperAnsi.